Card's fields are public (Position, Pack, HoleOrder, Thread and one field per hole colour, AColor through DColor), so any code can change them directly. Turn already goes through Turn()/SetTurn(). The rest of a card's state should follow the same pattern: read and set through the card itself, with the four hole colours reached by hole rather than as four separate names. That way the card can keep its own state consistent.

Today a Card exposes Position, Pack, HoleOrder, Thread and AColor/BColor/CColor/DColor as plain members. Only the turn goes through Turn() and SetTurn(). Tests and other code read these fields directly and assign to them too, as in deck.At(2).Thread = ZThread. Once Card hides these members behind accessors, every caller has to move over. I am giving the four colours a single Color(hole) accessor taking kHoleA through kHoleD instead of four getters. That keeps the hole-swapping logic in reversing and twisting expressed as indices. Card::Make should then take the colours as one brace group.

In this file, the file-commands round-trip test compares the saved and reread band card by card. It checks the A colour, turn, hole order and thread per row, then position, B colour and hole order on the front face. These comparisons only need rewriting to Color(kHoleA), Color(kHoleB), HoleOrder(), Thread() and Position(). The meaning must not change, so the test still pins down that hand-woven rows and the front face come back exactly. The weave, pattern-reader and pack-choice tests need the same rewrite, including writes through SetThread. I still need to look through the rest of the project for remaining direct field access.